When a language file fails part way through being loaded, whether from the language menu or at start-up, the program should leave the window exactly as it was. An I/O error on the file's status or on a read is one such failure. Every caption, the pop-up menu's copies, the tool bar's tooltips and the language in use should keep their old values. The message should appear once and name the file, the system's reason and the fact that the language stays as it was. Today it only says "Error opening the … language file!". The language file and the settings file must not be written.

Today a failed language load shows one fixed sentence, "Error opening the <path> language file!", with no reason attached. The missing-file test pins exactly that text. That is enough when the file is simply absent. It is not enough when the file exists and its status or a later read fails. The user cannot tell what went wrong, and nothing in the tests shows what state the window is left in.

I think the cause is that the load probably touches the file more than once. If captions are looked up from the file while controls are being retitled, a status or read error part way through leaves some controls in the new language and the rest in the old. A retitled caption already written into the window stays there. I want every status and read to happen while the file is opened, and each failure to raise right there. After that, every caption a loader asks for comes from bytes already in memory, so a load takes everything from one file or nothing at all. The other way the code invites is to snapshot the window's captions, pop-up items, hints and language, then restore them on failure. That is more state to keep in step with every new control, and it still lets a half-changed window flash up. Failing before anything is touched is simpler and cannot be partial.

The message should be built in one place. It starts with the program's own words and the path, then gives the system's reason from errno, then says "The language stays as it was." A missing file then reads "No such file or directory. The language stays as it was.", and I will update the existing expectation to match. The failure must also stay inside the load and not escape as an exception. The window-system test for the Yes/No/Cancel buttons checks that.

For the menu test I need a way to make the Nth status or Nth read of one path fail, and to count calls when nothing fails. A helper like TFailingFile, set up with a path, a call kind and a fail-at index, does this. Index 0 only counts. The test first loads Russian with index 0 and asserts the state differs from English, so the comparison is not vacuous. It then switches back to English and, for every n from 1 to the counted calls, fails at call n. After each failure the window state must equal the English snapshot, exactly one more box must have been shown, and that box must carry the prefix, "Input/output error" and the "stays" sentence. The state covers RetitledCaptions, the controls retitled by other keys, the button hints and txtLang's text. The language file's bytes and the settings text must be unchanged at the end.

Start-up is a separate case. The remembered language fails part way, with the status failing at call 4 in one test and the read at call 3 in the other. The window should keep its built-in captions. txtLang should still hold the remembered path, so the next start tries the same language again. That means comparing against the built-in state with only the last entry replaced by the path. Exactly one box should be shown, and neither file should be written.

Other parts still need a look. The settings error messages are being reworded in the same style, and their tests expect the same file-plus-reason shape. The real-window test relies on the failure not escaping from Choose. Anything else that builds the old "Error opening the" message probably needs the new wording too.